Scale labels are read too loosely. A label with extra characters after it, or one read short, is still decoded, and the final check digit is never verified. A misread scan can therefore add the wrong article or quantity to the sale. A label must be exactly the full length, all digits, with a correct EAN-13 check digit, and the cashier should see a clear reason when one is refused. The counter also needs to recognise a label scanned into the article-code box, and an ordinary barcode typed into the label box, so either box works.

Right now `ScaleLabel::parse` only refuses text shorter than `kLength`. Anything longer passes, and the existing test even expects a 12-character label to decode. It reads the prefix, then checks only that the five amount characters at `mid(7, 5)` are digits, and never looks at the last digit. A mistyped or misread label with a valid prefix and amount is accepted as is. An unknown prefix gets the generic `kPrefijosDesconocidos` message. On top of that, the code box and the returns lookup need a cheap way to ask "could this be a label?" without running the whole parse.

My plan is to make `parse` demand exactly `kLength` characters, all digits, before anything else. That makes the separate amount-digits check redundant: the amount becomes a plain `toLongLong` of the same slice, and `digitValue()` is safe everywhere. Next I add `checkDigit`, which sums the first twelve digits with alternating weights 1 and 3 from the left and returns `(10 - sum % 10) % 10`. It is compared against position 12, and a mismatch produces `kDigitoIncorrecto` with the text. An unknown prefix now says plainly that the text is not a scale label. I expose `hasPrefix` and `looksLikeLabel` (length, digits, prefix), so that `SaleCounter` only tries to decode a code as a label when no article has that code. An article's own code must still win over a label that happens to look the same.

Every test label needs its check digit recomputed: 2012345015005, 2212345000036 and so on. The tests should pin down that a 12-digit label, a 14-digit label and a wrong check digit are all refused. Zero weight and zero units still need valid check digits so that the zero-amount refusal is what gets exercised. A label typed into the code box should add the weighed line, and a barcode in the label box should sell its article.